The GUI test files for run commands and tree editing each repeat the same scaffolding: create the main window and show it, wait for a command to become enabled before triggering it, and select nodes and focus the tree. These copies drift apart and make every new test file longer. The shared steps should live once in the common main-window test fixture. The run-command tests also need to keep compiling now that the settings pages group their controls by page (general, user data and so on) instead of exposing every control directly.

Right now the run-commands test class has its own `open()`, which writes a teraterm.ini, calls `create()`, calls `show()` on the window and returns it. It also has a private `trigger()` that waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 2000 ms until the action is enabled, then fires it. The tree-editing tests carry the same `trigger`, and their copy has a comment explaining why: the refresh may be deferred. Both copies behave the same, which is a good sign they belong in `MainWindowFixture`. The fixture is getting a `createShown()` and a static `trigger()`, so I drop the local `trigger` here. `open()` keeps writing the ini, then just returns `createShown()`. I leave this file's own `focus`, `add` and `temp` helpers alone. Its `focus` selects nodes, shows their properties and refreshes commands, but it never moves keyboard focus to the tree, so it is not the same as the fixture's `focusTree` and I don't fold the two together.

Because the fixture helper is static and keeps the same name, every existing call to `trigger(window.commands()...)` still resolves without edits. One thing to check: `QTRY_VERIFY_WITH_TIMEOUT` only works inside a function that returns void. The fixture's version returns void, so that holds. The fixture also needs to include `QTest` and `QAction`.

Separately, the settings pages now split their controls into per-page groups. Two accesses in this file have to change. `CBDelay` now sits under `general()`, and `edtName` under `userData()`. That grouping matches what the settings-binding test expects. I also move the `gui/ui/Commands.h` include down so the includes stay alphabetical.

No test behaviour should change. The batch test should still set a two-second delay between starts, the Ctrl-click test should still show Ann's name, and every trigger should still wait for its action to become enabled before firing.